The agent collects CPU, memory, socket and network data, but it reports nothing about disks. There are no disk-space or disk I/O metrics in the mapper output. The HTTP endpoint that should return per-disk statistics is also not wired up, so it has nothing behind it. Operators need disk usage and I/O numbers from the same agent, sampled on the same history schedule as CPU, and they need those per-disk stats available over HTTP alongside the existing proc stats.

Today BuildMappers creates collectors for memory load files, sockets top and network, and fills CollectorFuncs with NetMetrics, Top and SocketStatSummaryMetrics. There is no entry for disk I/O or df-style space metrics. StartHistory's InitDataHistory task only runs cpu_->UpdateCpuStat, so nothing builds a rolling history of disk counters. In StartHttp, the slot after the proc-stats lambda is passed as nullptr, which leaves the disk-stats handler empty.

I'll add two collectors held by the Agent, DiskSpace and DiskIo, built next to network_ from host_paths_, gauges_, config_ and clock_. DiskIo also gets a callback that asks cgroups_->ReleaseVersion(). It probably needs the kernel release to interpret the diskstats format. A callback is better than a fixed value because cgroups_ only needs to be alive when the callback runs, and I still need to check the construction order so cgroups_ exists before the lambda is first called. The funcs entries follow the existing naming, "agent/funcs.IOStatsMetrics" and "agent/funcs.DfMetrics", and each lambda captures this the same way the others do.

For history, I'll add disk_io_->UpdateDiskStats to the same InitDataHistory list as the CPU update and discard its result like the CPU one. That way both are sampled in the same pass and rates line up. The HTTP nullptr becomes a lambda that returns DiskStatsJson(disk_io_->GetDiskStats()). The header needs the two includes and the two unique_ptr members. Tests should check three things: the disk funcs appear in the mappers, the HTTP disk endpoint returns JSON once history has sampled, and the endpoint behaves sensibly before the first sample.